Saving the summary PDF from the report window fails today with only a vague message: "no se pudo crear el archivo". A folder that does not exist gets no clear message, and nothing stops the user from choosing the report file itself, which the PDF would overwrite. The user should be told plainly why, naming the folder or the report.

At present, GuardarPdf on the report window gives its path straight to the writer. When the folder is missing, the user only sees "No se pudo escribir el PDF … no se pudo crear el archivo.", and that does not say what is wrong. If the path is the report shown, f.ruta(), the report would probably be overwritten with no warning. The other outputs, the command-line workbook and PDF, are already being routed through a shared check on outputs. That check gives its own reasons: "La carpeta «…» no existe: el … no puede escribirse en ella." for a missing folder and "«…» es el …: el PDF no puede escribirse sobre él." for a file the program depends on. The window should use those same reasons, and should not grow its own separate checks.

The check goes before any write is attempted. Its message for a missing folder should name the nearest missing folder as given, in native separators: here that is "no/hay" inside dir, not the full file path. I also need to refuse the report path with the "es el reporte" wording. The test should pin down both exact messages. It should also confirm that neither call returns true. I keep the pdftotext skip after these checks, so they run even on machines without poppler.